When a local database file was made by another Firebird engine, the explanation names the engine that made it and the engine this machine has. It picks this machine's engine from the major ODS version alone, so an engine reading ODS 13.1 would be called Firebird 4.0 instead of 5.0. Which Firebird release each supported Debian release ships, and in which package, is also only written in comments and hard-coded in tests as "12 or 13". I want one authoritative list of Firebird releases, their ODS versions and their Debian pairings. Messages and tests should follow it, so that supporting another Debian release means adding one entry.

Right now engineWriting keeps a private table of releases with their names and matches major and minor exactly. otherOnDiskStructureText names the reader's own engine by calling engineWriting({supported.major, 0}), which assumes every engine's release is the minor-0 one of its major ODS. That assumption breaks for Firebird 5.0: it reads 13.1 and would be named Firebird 4.0. The pairing of Debian 12 with Firebird 3.0 and Debian 13 with 4.0 appears only in prose, in the header and in test helpers. The startup test decides the "other" structure with own == 12 ? 13 : 12, and its header reader looks only at the major version.

I want to lift the table into the header as a FirebirdRelease list. Each row holds the engine's version, the ODS it writes, and, for the rows a Debian release pairs with, the code name and the engine's package. engineWriting then becomes a lookup through releaseOfOds plus displayName, and its output does not change. Comparing structures needs equality on OnDiskStructure, so I'll default operator==. Going from "reads up to X" to a release is a different question, because Firebird 3.0 reports 12.2 but writes 12.0. releaseReading therefore picks the newest release of that major whose own minor does not exceed the supported minor. I could just keep the minor-0 lookup, but it is the bug.

Even releaseReading cannot always tell releases apart by ODS alone. otherOnDiskStructureText should first trust the client library's own version (isc_get_client_major_version and isc_get_client_minor_version), limited to a release whose ODS major matches what the engine reports. It falls back to releaseReading only when no row matches. A structure no row knows still yields a null release and an empty name, as it does now.

The tests have to change with it. Their header reader should also read the minor version, at offset 64 where ODS 12 and 13 keep it. There should be a writer for forging a file of another structure, and the fixture should resolve through releaseOfOds to a known release. One test should check that the machine's Debian code name is in the table. Another should check that the engine's name follows the minor version as well, so 13.1 is named Firebird 5.0 and not 4.0. Comments elsewhere that hard-code the Debian pairing should point to the list instead.